The `table` and `export-xlsx` commands each carry their own copy of two things: the check that decides whether the input is a run state file (a ".jsf" ending, in any case), and the steps that open a game file and run its analysis. The copies have already drifted. When the analysis options fail, `export-xlsx` reports "jux-cli export-xlsx: …", but `table` prints the bare message with no command prefix. Both commands should handle game files the same way and report failures in the same "jux-cli COMMAND: …" form.

Today `RunTable` has a local `IsRunState` that lowercases the last four characters and compares them to ".jsf". `RunExportXlsx` has an identical copy. For a game file, each command calls `gamecli::OpenForCommand` and sets the game on the options, then, inside a try block, applies the analyze options, validates, starts the run and runs the analysis. The catch blocks differ. `table` prints `U(e.what())` with no prefix. `export-xlsx` prints "jux-cli export-xlsx: " followed by `Win1252ToUtf8(e.what())`. The drift comes from keeping two copies, so I want one of each. `IsRunState` becomes an inline function in the `runstatecli` header, next to the save and load helpers. The open-and-run sequence moves into `analyzecli`, because it already owns `ApplyAnalyzeOptions` and `TAnalyzeRequest`. It takes the command name, prints "jux-cli COMMAND: …" through `clitext::Out`, and returns false on any failure.

I considered keeping each command's own catch, but then the two messages could drift apart again. The helper opens `request.gamePath`, while `table` currently opens `a.positional()[0]`. I still need to confirm that `ParseAnalyzeArgs` fills `gamePath` from that same positional argument when `table`'s own options are passed as extra names. The behaviour change is only in `table`'s message on failure, so a test should run `table` on a game file with options that fail validation and check that it exits with failure and stderr starts with "jux-cli table:". A second check should confirm that an upper-case ".JSF" path is still treated as a run state file.